The tool mesh helpers in this test support file wrap single-statement loop and if bodies in braces. That is out of step with the brace-free style the surrounding code probably follows. Make them consistent without changing behavior.

Three bodies are affected. In makeToolMesh, the loop that resizes each of the six columns to numVertices has a one-statement body. In ServingToolMeshProvider::getUntransformedMesh, the OneVertexMore check increments numVertices, and the final check assigns served_ = makeToolMesh(numVertices) when serving_ is not Nothing, the mapping is coverable and numVertices <= maxVertices. Each of these is a single statement wrapped in braces. The loop that fills the columns has a multi-statement body, so its braces stay. I am only dropping braces, so the control flow is identical. Nothing else has to change.

The risk with unbraced bodies is that a statement added later silently falls outside the condition. Here every body is one line and the return of served_ follows unconditionally, so nothing changes meaning. No new test is needed. The existing tests should still pass, confirming that the served vertex counts and the returned mesh behave the same for each Serving mode.